Saving a flow to a container file means building the whole encoding in memory first: the magic, the version bytes and the CBOR document all go into one byte buffer, and only then can anything be written out. For large flows this doubles peak memory during a save. I want a save to stream the container bytes to the file as they are produced, while the bytes stay identical to what encoding the container gives today.

Right now `write_document` takes a `cbor::Bytes &out`, builds its own `cbor::Writer` over it and finishes it. `encode_container` fills a byte vector with `CONTAINER_MAGIC` and the two little-endian bytes of `CONTAINER_VERSION`, then calls `write_document` to append the document. Everything ends up in one vector, so the encoding has to sit in memory whole. The `cbor::Writer` can already push bytes through a fixed buffer into a BLAKE3 hasher. I am generalising that into a sink callback with a context pointer, so a file can be the target as well.

On this side I make `write_document` take a `cbor::Writer &` and leave creating and finishing the writer to its callers. Then I add a public `write_container(flow, w)`. It emits the magic and version through `w.raw` and then the document. `encode_container` and `encode_document` each become: make a writer over a vector, write, finish. The other option is to keep vector-based encoding and have the file code copy out of the vector. That would not remove the peak memory, so it does not solve the problem. The caller finishes the writer, so the header declaration has to say that.

The version bytes are now passed as a local two-byte array through `raw` instead of `push_back`. Their order must stay low byte first. A test should check that `encode_container` gives byte-for-byte the same output as `write_container` run through a sink writer that collects into a vector. That comparison should include a flow large enough to cross the writer's 32 KiB buffer, so `flush_chunks` and the long-remainder path in `raw_slow` both run. The test should also check that `decode_container` still round-trips.